The usage text of the burning tool leaves users guessing. It never says that a word starting with / and holding another / is a path, not an option. It says nothing about where the image recorder writes its file or what happens to questions when no terminal is attached. Its one-line exit status summary hides which failures map to which code. The help should explain these so scripts and users can rely on it.

PrintUsage lists the options and notes that they start with / or - and that only their first letter counts. It never says how a Unix-style path such as /media/dvd/MOVIE after /D is kept apart from an option. It also says nothing about the image recorder writing <label>.nrg in the current folder, that a terminal user may type another name, or that questions take their default answer without a terminal. The exit status is crammed into one sentence saying kExitJobFailed means "the run failed or did not start". That is too vague for someone scripting the tool, who needs to know that a No answer, a refused command line, a missing /D, or a /C-only preparation also return it.

I'll add the missing sentences and turn the exit status into one line per code, still printing kExitSuccess, kExitJobFailed and kExitUsage through the constants so the text can't drift from the values. A test should capture the usage output and check the path rule, the .nrg wording and each exit code line. I should probably also confirm in the parsing code that the cases listed for kExitJobFailed really return it.